The named mutex and the named file lock each carry their own copy of the same open-or-create loop for a shared-memory file. The loop opens an existing file without O_CREAT, which keeps fs.protected_regular from refusing another user's file. Otherwise it creates the file exclusively, fixes the mode the umask narrowed, and retries if a race interferes. Keeping two copies in step is error-prone. Both callers should rely on one shared piece of code. Each keeps its own access mode, and the mutex keeps repairing an old owner-only mode.

Right now NamedMutex::openSegmentFile and openLockFile in the NamedFileLock source are nearly the same loop, with 8 attempts each. Each attempt calls shm_open without O_CREAT. On ENOENT it tries O_CREAT | O_EXCL with the mode and then calls fchmod, because the umask narrows the mode at creation. On EEXIST it goes round again, and any other errno breaks out and is reported through the error out-parameter in the lock and the error_ member in the mutex. They differ in two ways. The mutex opens O_RDWR and the lock O_RDONLY. The mutex also calls fstat on an existing segment and chmods it if its mode is not kMode, so an owner-only segment left behind does not lock everyone else out. Having two copies means a fix to the race handling or the protected_regular reasoning has to be made twice.

I'll move the loop into one helper, openSharedMemoryFile, in its own header. It takes the system name, the access flags, the mode and an error pointer, and returns the descriptor or -1. I won't put the mode repair inside the helper, because that is the mutex's concern and the lock never did it. I also won't give the helper a flag for it, since that would mean carrying a mutex-specific behaviour into shared code. openSegmentFile becomes a call to the helper followed by the fstat/fchmod check, and only when fd is nonnegative. As before, the fchmod fails harmlessly for a user who is neither the owner nor root. NamedFileLock passes O_RDONLY and its own kMode, and no longer includes sys/mman.h.

The build needs the new source wired in, and any other shm_open copies should probably be checked too. Tests should pin down a few cases. A missing file is created with the exact mode despite a restrictive umask. An existing file is opened without O_CREAT. A read-only open stays read-only. The error value is set when opening fails. And the mutex still widens an owner-only segment.